The verifier's state stores the comparison mode and the Check Data option as raw integers. The window reads "non-zero means folder" in several places, and tests have to set values like 5 or 7 to mean folder mode. I want the mode to be a named choice and Check Data to be a plain yes/no, so the rule lives in one place. The settings round-trip must not change: a stored mode of 5 or Check Data of 3 is written back as-is unless the user actually presses that control. The progress timer's id also belongs to the window, not to the shared state.

Today `state_.mode` and `state_.checkData` are ints taken straight from the settings store. The window interprets them inline. `ShowMode`, `DroppedPath` and the initial focus all test `state_.mode != 0`. The toggled handlers compare against 0. `OnCheckData` flips between 1 and 0. Saving writes the ints back untouched, which is what keeps a stored 5 as 5 when nothing is pressed. So the "preserve the stored value" behaviour is an accident of using the raw number as the live value. Every reader of the state has to know that any non-zero value means folder.

I want `mode` to be a `Mode` with `Folder` and `SingleFile`, and `checkData` to be a `bool`. To keep the round-trip, the state also remembers what was read, as an optional int per field. Loading fills both the typed value and the stored raw value. `OnModeFolder`, `OnModeFile` and `OnCheckData` set the typed value and reset the stored one, because the user has now expressed a choice. Saving writes the stored number if it still agrees with the typed value, and otherwise writes 1 or 0. I prefer this to keeping the int and adding helper predicates. With an int, the window could still write 5 or compare against 0, and nothing would stop it. Separating "what the user chose" from "what the file said" makes the type carry the meaning.

The edge cases need care. Pressing Folder when a stored 5 is already folder mode must write 1, the same as before, because the press resets the stored value. Ticking Check Data off and on again, starting from a stored 3, ends on "on" with no stored value, so it writes 1. The old code also produced 1 there, since 3 became 0 and then 1. A first start reads defaults, so mode is `SingleFile` and Check Data is off. Probably a stored 0 is remembered, and since it agrees, 0 is written back. The toggled handlers now compare the enum against the mode that button selects, and the focus line uses `== Mode::Folder`. Both are the same logic, spelled plainly.

The timer id is a separate cleanup. `StartProgressTimer` currently returns an unsigned id, and something probably stores it into `state_.timerId`. `OnTimer` and `timerEvent` then read it back with casts. That is window-private bookkeeping in shared state. I keep it as an int member, `progressTimer_`, and make `StartProgressTimer` void. It only starts a timer when none is running, so a second start cannot overwrite an id and orphan a live timer. If `startTimer` fails it returns 0, so the member stays 0 and the "is a timer running" checks still hold. Callers of `StartProgressTimer` through the port need to be checked and adjusted for the void return. The `timerId` field can then go from the state.

Other places need updating too. The state header needs the enum, the bool and the two optionals. Settings load and save need to map between raw ints and typed values. Tests that assign ints to `mode` or `checkData`, or compare them with `QCOMPARE` against numbers, need to switch to `Mode` values and booleans. Any other code that tests the mode against 0 needs a look.

Tests should pin down the preservation rules. A stored `VTYPE` of 5 and `CHKD` of 3 must come back unchanged when nothing is pressed. Pressing Folder must write 1 and pressing Single File must write 0, with Check Data still 3. Toggling Check Data twice must write 1 while leaving the mode at 5. A window opened on stored folder mode must still show folder controls, and the stored mode must stay untouched.